The FTP client can only store files today. Callers also need to fetch a remote file, but only when the remote copy is newer than the one they already hold: they pass the local copy's time as decimal text, NULL or empty when it is unknown, and get the remote file's time back, with -1 when it is unknown. This has to work against a real server's directory listing, where old and recent files show their dates differently. It also has to follow the local time zone, or files get re-downloaded or wrongly skipped.

This file drives whole sessions against a real vsftpd started in a temporary directory. So far it covers anonymous and local-user logins, storing and fetching. The new fetch-if-newer session reads the remote time from the first line of a LIST reply. It has unit tests against a scripted peer, and those cover every failing step of the list exchange. A scripted peer only echoes the listing text I give it, though. It cannot show that the parser understands what vsftpd actually writes. That gap is the one worth closing here, so I am adding two tests to this file.

The first test pins down how the listing is read. vsftpd shows a file's year when the file is old and its clock time when it is recent. Following the parser's behaviour, an old file reads as one second after midnight on its day, and a recent one reads to the minute. I set the times with touch: a fixed date in 2020 for the old file and "2 hours ago" for the recent one. The parser returns local time, so I don't hardcode an epoch value. I ask date for the epoch of "2020-03-05 00:00:01" in the machine's own zone. For the recent file I stat it and drop the seconds from st_mtime. That keeps the test correct in any zone. A third case asks for a missing file. vsftpd lists nothing for it, so the parser sees an empty line and must give -1 rather than throw. One probable edge is a run just after New Year, where "2 hours ago" falls in the previous year. I think the server still shows the clock time then, but that is worth a look if the test ever flakes.

The second test runs the full transaction against the same server. It checks both what is fetched and what is returned. The rule is to fetch when the local time is unknown, when the remote time is unknown, or when the local time is strictly earlier. The table of rows is built around the boundary. A local time 100 seconds later, exactly equal, or one second later must leave the local file untouched. One second earlier must fetch. An empty string and a NULL pointer must both fetch as well. Every row must return the remote time as decimal text. I compare it with date's output after removing the trailing newline, so the text format is pinned down too. Each row rewrites the local file and uses a fresh client, so rows do not affect each other.

I could reuse the scripted peer's listing strings instead. But those strings are exactly the assumption I want to check against real output, so the real server is the better choice. Keeping the timestamps relative to date's output avoids coupling the test to the zone of the machine it runs on.

In this file I need sstream to read date's output and the program_output support header to run touch and date. The header and implementation changes live elsewhere, and so do the unit tests for refused line ends and failed list exchanges. Nothing else in this file changes.